When a document window opens with its preview tab showing, as in the versions browser, the window's titlebar canvas read-outs for zoom and rotation do not describe the canvas that is shown. They should read the preview's own zoom and rotation and follow them as they change.

Right now PreviewViewController has its own DisplayViewModel, but nothing reads it for the titlebar. DocumentViewController::viewDidAppear switches to tab 1 and returns, so the canvas-info titlebar, which belongs to the drawing view controller, is never pointed at the preview. I'll make PreviewViewController a CanvasInfoDataSource, which means displayViewModel() has to become a virtual override returning the shared_ptr by value, and representedDocument() casts representedObject() to a Document. I'll also make it a DisplayViewModelDelegate, so that zoom and rotation updates call updateCanvasInfo. A showCanvasInfo method sets the controller as the titlebar's data source, registers it as a delegate and refreshes right away. viewDidAppear calls it with drawing_->titlebarViewController().

I keep the titlebar as a weak_ptr so the preview does not hold it alive. If it has gone, updateCanvasInfo does nothing. The acceptance test should open the versions browser on a canvas larger than its panes, check that the shown version reads the zoom it is shown at, and check that the canvas fills its window again once the browser closes.